The generate command checks that the flow database exists and loads the flow into a tree, but only inside its own code. Other commands that need the same flow should load it and report problems the same way, each with its own failure prefix.

Today runGenerateCommand carries a local isNoDatabase lambda and an inline FlowStore block. The lambda reports a missing file or a folder, and it runs twice: once before initialiseData when --flow-db was given, and again afterwards. The inline block opens FlowStore, calls loadInto and prints skipped.describe() when rows were left out. All of this hard-codes "Nothing generated: ", so no other command can reuse it. I'll move both pieces into the shared command-line helpers. isFlowDatabase takes the failure prefix. loadFlow takes the FlowOptions and a FlowTree and checks the file itself, which keeps the post-startup check generate had.

The header forward-declares model::FlowTree rather than including the model header. Generate keeps its early check by calling isFlowDatabase when flow-db is set. Skipped rows stay a warning, not a failure. Tests should cover a missing file, a folder, an unreadable store and a partly skipped load. For each, they should check the exit code and the prefixed message, for example the "does not exist" case. Another command, probably call, likely moves onto these helpers, and its unknown-option message text changes as well.